When a save cannot begin because another program, or another copy of this one, holds the database for writing, the clerk is not told why. Some saves say only "impossibile iniziare la scrittura", and table creation and filling say only "impossibile aprire una transazione". The order saves that do add something add a raw error in brackets. Every place where a write cannot start should say plainly that another writer kept the database locked through the 5-second wait, and to retry when it has finished. The existing lock message at open should also be corrected: it says the database has been locked "for more than 5 seconds", but really the program waited 5 seconds and the lock was not freed.

Today `Transaction`'s constructor runs "BEGIN IMMEDIATE" through `run` and keeps only whatever text that yields in `m_error`. Callers handle that text unevenly. The `notStarted` helper used by `createOrder`, `writeHeader`, `appendLines` and `deleteOrder` appends `tr.error()` in brackets after "impossibile iniziare la scrittura". `mergeLinesByEan` and `updateLine` drop it entirely. The schema helper `started` drops it as well. So a busy lock, the most likely reason a write cannot start, is reported at best as some generic text after the caller's words, and never as "another program is writing".

I'll run BEGIN IMMEDIATE directly in the constructor so I can inspect the `QSqlError`. If `isTrouble(code)` holds, `m_db.failure(e)` already produces the full damage or disk notice, and that text must stand alone. Otherwise I keep a short reason in `m_reason`: `busyReason()` for SQLITE_BUSY, else `sqliteReason` with the English text. I also keep a formatted `m_error` so that `error()` still says something. The busy wording moves into `busyReason()`, shared with `openReason`, and I fix it there: the program waited 5 seconds, not "more than 5 seconds".

The new `Transaction::notStarted(what, table)` owns the caller's message. With a short reason it gives "what: reason" under the table. With only a trouble notice it returns that notice as is. With neither it gives "what" alone. I prefer this to having each caller append `error()`, because appending would nest one `errorText` inside another and repeat the database name. The order helper becomes a thin wrapper over `tr.notStarted`, and `mergeLinesByEan`, `updateLine` and the schema `started` switch to it too. `started` then no longer needs `db`.

A test should hold a write lock from a second connection and try a save. It should check that the message contains the busy reason after the caller's words, under the right table name, and that a trouble code yields the failure notice without the prefix.